After a running fix, the Most Probable Position does not sit on the point each sight's line of position was worked from. The sight reduction carries the assumed position forward by plane-sailing dead reckoning, but the MPP is carried forward some other way, so the two drift about half a mile apart on a long diagonal run. The MPP should be carried exactly as the sights were. While in this area, the Details should show entered minutes as typed (48°12.7', not 48°12.69'). The height field should also be labelled as the observer's height of eye.

Today `Reduce` works out the sight's dead-reckoning position inline. It takes v = speed / 60 degrees of arc per hour and adds v·t·cos C to the latitude. It adds v·t·sin C / cos φ to the longitude, except when cos φ is essentially zero at a pole. A latitude pushed past ±90° is folded back down the other meridian with 180° added to the longitude. The longitude is normalised only when there was an actual run. `mostProbablePosition` elsewhere moves the fix along the same course and distance with `destinationPoint`, which is a great-circle rule. So the sight's line of position and the MPP come from two different carrying rules, and they disagree by roughly half a mile over a 55-mile run at 45°. The MPP then leaves the point the line was computed about.

The fix is to have one rule that both callers share. I'll lift the inline arithmetic out of `Reduce` into a free function `deadReckoning(latitude, longitude, courseDeg, speedKnots, hours)` that returns a `GeoPoint`, and declare it in the header with a comment describing the rule and its accuracy. `Reduce` will call it for the AP run, and `mostProbablePosition` will call it instead of `destinationPoint`. I'm not switching both sides to `destinationPoint`. Plane sailing is what the reduction and its documented step 6 already use, and the lines of position were computed from it. It is the MPP that has to follow the reduction, not the other way round.

The extracted function has to keep the old behaviour exactly. When speed or hours is zero it returns the input untouched. That matches the old code, which left the latitude unmoved and kept `ap.longitude` without normalising. I'm putting that test at the top as an early return. Negative hours must still run backwards, which matters because sights can fall before the AP time. The pole guard on cos φ and the over-the-pole fold both stay. After a real run the longitude is normalised with `normaliseLongitude`.

`sextantAltitude` currently sums in `float` and then widens. That is why 48°12.7' comes back as 48°12.69' in the Details, so it should just compute degrees + minutes / 60.0 in double. The height range label in `enviroRange` for `EnviroField::Height` says "Height above sea level:", but the value is the observer's eye height used for dip, so it becomes "Height of eye:". The environment dialog's validation message is built from this label, so its test expectation changes with it. The AP wording elsewhere is moving from "Apparent" to "Assumed" Position, and the LOP row is moving to a degrees-and-minutes Ho. Those need their own expectations updated.

The key test reduces a sight from a moving vessel at ±4 hours, 15 knots on 045° from 50° N. It then sets a fix, reduces a copy whose observer is that fix, and asserts that `mostProbablePosition` lands on the copy's DR position within 1e-9 of great-circle distance. The existing moving-vessel and near-pole/date-line fix tests should keep passing unchanged, which shows the extraction didn't alter `Reduce`.